The server starts answering requests before the modules have run their startup. A request that arrives in that window goes to a module that has not started yet, and that module refuses it. The client then gets an error panel even though the module is about to be ready. Module requests that arrive before the start should wait for it, up to a bounded time, and then be served by the started module. A shutdown or unload must never leave a request waiting forever for a start that will not come.

At present loadModules builds the record list, and startModules walks the enabled records and calls each one's startup export with moduleServices(). Nothing links callModule to that start. The module manager's header comment says the lifecycle functions run while no request thread runs, but the server now starts its request side before the modules, so a request can reach a module whose startup has not run and be refused. The cause is ordering, and I don't want to reorder the server's startup. The request side starting first is intended, and the device list hand-off also runs in that period.

The approach is a hold on module requests. It is a small struct with a mutex, a condition_variable and a held flag, guarded by its own lock. I heap-allocate it through a function-local static pointer and never free it, so no waiter or late caller can find it destroyed at exit. holdModuleRequests sets the flag, and releaseModuleRequests clears it under the lock and notifies all waiters. waitForModuleStart does a wait_for with a predicate and returns whether the hold is gone. callModule will wait for the start for at most kModuleStartWait, declared in the internal header as 60 seconds, which is only reached if a startup export hangs. I hold rather than gate on "started" by default, so a caller that never calls holdModuleRequests never waits. That keeps tests and other embeddings unaffected. The server wires it in by wrapping loadModules so that it holds right after loading.

The edge cases are the exits. startModules releases after its loop. moduleShutdownProcedures and unloadModules also release first, so a shutdown before or instead of a start lets the held requests go rather than leaving them stuck until the timeout. The header's thread-safety comment and the startModules and callModule docs need updating. The test should hold, then issue a call from another thread and check it is not answered before startModules. After startModules the reply should say the module was started. It should also check that a shutdown and an unload each leave waitForModuleStart with a zero limit returning true.